SearchListFigures exposes public accessors for its request and answer counts, and they exist only for tests. Production code can call them too, and they clutter the class's interface. Tests should still be able to read both counts without them being part of the public API.

Right now SearchListFigures has public Requests() and AnswersShown() methods that return requests_ and answers_shown_. The comment says they are for tests only. The figures test reaches them through Figures()->Requests() and Figures()->AnswersShown(). The engine class gets the same treatment: its test-only reader of each worker's generator moves behind a friend peer class. For consistency I'll do the same here. I'll add a friend declaration for SearchListFiguresTestPeer in the private section and move the "requests made, and answers shown" comment onto the members. I'm not just marking the getters private, because that would cut the tests off. A friend peer keeps access confined to one test-side class.

Other changes follow from that. There needs to be a peer header providing static Requests and AnswersShown that read the private fields. The test's call sites should go through small fixture helpers so the assertions stay readable. Anything else calling these getters still needs a look. Behaviour does not change. The existing tests, including the one expecting exactly one answer shown after a restore and the one expecting no new requests after an accuracy change, should pass as they are.